The viewer shows one slice at a time, so there is no way to look at the volume shown as axial, coronal and sagittal planes side by side, which radiologists expect. I want a three-plane layout, switched with P or a toolbar button and from the View menu, that covers the picture area. It should follow the series and volume shown and the current window, and keep its cross-hair in step with the slice keys. Window dragging and the value under the cursor should work there too. Separately, Ctrl+wheel zoom should keep the same picture point under the cursor.

Today ViewHost shows a single picture inside scrollBox_. A left press in pictureMouse builds the WindowDrag inline from the viewer's state and slider step. refresh() puts the window, volume text and the value under cursor_ into the status line. zoomBy maps the anchor into image_ coordinates, but it uses the pixel's corner rather than its centre. It then sets the scroll bars to the rounded scaled position minus the anchor, so repeated zooms can creep by a pixel. I will treat the point under the anchor as the pixel's centre by adding 0.5 before taking the fraction and subtracting 0.5 after scaling. The whole expression is rounded once, so the point stays put.

For the planes, I could make the central widget a stack or swap out the scroll box. That would disturb the viewport's event filters, the zoom and scroll state, and everything that assumes scrollBox_ is the picture area. Instead I will put a hidden PlanesView as a sibling in scrollBox_'s parent, raise it over the box, and copy the box's geometry. To keep the geometry in step, I will install the event filter on scrollBox_ itself and re-apply the geometry on Resize and Move. Switching back is then just hiding it, and the single view is untouched underneath.

The switch is a checkable QAction with P as a window shortcut. It sits on its own non-movable toolbar and in the View menu, and it is also added to the main window so the key works regardless of focus. showPlanes(on) is public and keeps the action's check in step, so tests and the toolbar drive the same path. Turning on reads the volume shown whole on a thread through VolumeReading, polled by a QTimer at indexPollMs, with progress text in the planes. If nothing is shown, there is a text to say so. If the read fails, the layout turns itself off and showMessage reports why. Turning off mid-read must drop the reading and stop the poll so a late result is never applied. planesReading() exposes whether the read is still running so tests can wait on it.

Keeping in step: followPlanes runs from refresh(). If the shown file name or volume number differs from planesOf_ and the image is OK, it reads again. Otherwise it passes the window centre, width and state to setLook, which probably skips work when nothing changed. When a read completes, the cross-hair keeps its point if the new volume has the same dims. Otherwise it starts at the volume's middle, or on the stored slice the single view is on (DCMslice is 1-based, so I subtract one). The sliceShown signal moves the cross-hair's stored third index to the current slice. It does nothing while a read is under way or the planes are hidden.

Window dragging in a plane should behave exactly like in the single view. So I pull the drag setup out of pictureMouse into startWindowDrag(QPoint). The planes' started, dragged and ended signals then call it, call dragWindow followed by refresh, and reset drag_ followed by readySliders. In the status line, when the planes are shown, the planes' hover text replaces the single view's cursor value, since cursor_ may be stale under the overlay.

A test should build a small axial series with voxel values that encode their position. It should check that P shows the PlanesView and that reading finishes. It should check that a click links the cross-hair across planes, that the wheel steps one plane, that the hover text gives the right value, and that a marked block appears on the patient's right, front and top in the expected places of each picture.